When a command-line render loads a project file with --project and is also told to write over that same file, two different things can happen and they need to be kept apart. Pointing the chart or data output at the project file would destroy the project. That run should be refused with an "Export error: The file … is also read by this run" message before anything is written. Saving the project back over itself with --save-project should still be allowed, since that is just the project's normal Save.

The command-line runner already refuses outputs that collide with files the run reads, and that check probably treats every input path the same way. The project file is different from the other inputs. It is read whole before any step runs, so writing a project back onto the path it came from loses nothing: it is the same as the window's Save. Writing the chart, or the data via --data, onto that path replaces the project with something else. So I keep the collision check as it is for every output except --save-project. For --save-project, the project path alone must not count as a conflict.

Edge cases: the refusal has to happen before any step runs, so the file on disk stays byte-for-byte unchanged. The message must follow the existing "Export error:" form with the full path. Paths that differ only in spelling, such as relative against absolute, may need canonicalising; I still need to check how the existing check compares paths. The allowed save must write the state after the options have been applied, not the state that was loaded.

In the test I create a real project by drawing a window chart and saving it. Then I run render with --data pointed at that project. I check for kExitMessageShown, the exact error text, and that ReadAll of the file still equals the saved content. Next I run render with --mc 50,2 and --save-project pointed at the same path. That should succeed, and reading the project back should give one more plot than the window had, which shows the save holds the modified document.